Loading a submission file whose keys the dictionary knows, but whose fields the open form does not carry, silently drops those values. Nothing names them. Saving over the file then deletes them without a warning that accounts for them. Users need to be told which keys were not read because the form lacks the field, both on load and before a save would remove them from the file.

Right now unknownKeysMessage names only values.unknownKeys, the keys the dictionary does not know. When most of a file's keys are unknown, it adds the dictionary path. ReadSubmissionFile hands back only those keys through *unknownKeys. A key the dictionary maps to a field the form lacks is neither unknown nor applied, so it disappears without a word. I will set such values aside before applyFormValues and keep them in values.formlessKeys. The message then becomes a list of parts joined by newlines. The unknown-key line and its dictionary hint come first, then a separate formless line. It still returns "" when both lists are empty.

The save-confirmation code in kind_file also has to word formless keys differently. It gets one combined key list, so it splits the keys again by map.byValue. The two places share the opening sentence, so I put it in one constant in this header, and each caller adds its own ending. Tests should cover four cases: only unknown keys, only formless keys, both together, and the rule that the dictionary line appears only when unknownKeys.size() exceeds knownKeys.